Creating or deleting an account set today can leave the registry and the account sets out of step: a row without a set, or a set without a row. This happens when a step fails or is interrupted. Creation and deletion, local and on the server, should keep both together. Leftovers from a crash should be cleaned up, so that the list users see matches what exists.

Right now the header offers separate pieces: ensuring an account set exists (ensureServerAccountSet, the local creation path that copies the template with VACUUM INTO under a temporary name) and initialising the server. Writing the registry row is a separate act for the caller. A failure or crash between the two steps leaves one side without the other. The copying logic is about to be pulled out into a reusable copyTemplate so it can serve a build-under-temporary-name flow.

I want registered create and delete functions for both editions. Creation builds the set under a temporary name, then writes or renews the row, then moves the set into place without ever replacing an existing one. On failure it removes what it made. An interruption can only leave a row whose set is missing, and creating that name again completes it. Deletion keeps the row if the set cannot be removed.

Temporaries left by a crash need sweeping. Locally, only files in data/ older than a limit (default 600 seconds) should go, so another process's creation in progress is left alone. On the server, temporary databases should go. The CLI's account delete will probably call these.

Tests should pin down several things: that an existing name is never overwritten, that recreating after a half-finished creation succeeds, that a failed delete keeps the row, and that young temporaries survive the sweep.